The receipts screen (FrmRecibos) has eight hidden text fields: txtficha2, txtcodpg, txttipo, txttipoid, txtformacod, txtvencimentotexto, txtusuario and Text3. Each is created in one place and given its object name in another. Adding or renaming a field means two edits that have to stay in step. If one is missed, the widget has no name and anything that looks it up by name quietly fails. I want each hidden field created, named and hidden in one step, with the screen behaving exactly as it does now.

Today the constructor loops over pointers to the eight member pointers. For each one it does `new QLineEdit(frame)` and hides it. After the loop it makes eight separate `setObjectName` calls. The list in the loop and the list of names are separate and can drift apart, and nothing ties a pointer to its name. The rest of the constructor already uses `named<T>(name, parent)` for widgets such as `txtdata3`, and a `pictureButton` helper builds and configures a named button. That gives me a clear pattern to follow.

I could keep the loop and make it iterate over pointer-and-name pairs. That still means indirect writes through `QLineEdit**` and is harder to read than a direct assignment. I prefer a small file-local helper next to `pictureButton`. It takes the parent and a name, builds the field through `named<QLineEdit>`, hides it and returns it. Each member then gets one line that pairs it with its name. I still need to confirm that `named` sets both the parent and the object name, as the manual code did. If it also does something extra, I need to check that this is harmless for these fields.

The result should be the same as now. The parent stays `frame`, the names match the member names exactly (including "Text3"), every field stays hidden, and the fields are created in the same order. A test should find each of the eight by object name under the frame, check that it is not visible, and check that it is the same object as the member pointer. The existing receipt tests should pass unchanged.